A subtitle file or Word Replace library far larger than any real one is read only up to a size limit. Today nothing stops the program from writing such a file back, and that write would lose everything past the cut. Applying the Word Replace library to an oversized subtitle file should leave the file and its .Copy alone and say why. A library that was cut should be reported once when it is loaded, and edits made in the editor must never overwrite it. The tests should pin this down.

The word-replace path now loads the library with ReadSubtitleText and a MaxWordLibrarySize cap. It also reports, through a new out-parameter, whether the read was cut, and ApplyWordReplaceLibrary passes that on to app.fileReadInPart. The retime tests pin a failure text, "it is far larger than any subtitle file and was read only in part", when WriteRetimedSubtitleFile meets a file that was cut. My guess is that the word-replace apply path shares that refusal. The playlist store has a similar guard, with readInPart and a StoreRefusal::ReadInPart. This test file has no coverage of any of that for Word Replace, so I am adding it here.

The root problem is that any read-modify-write on a file read in part turns into a truncation. Shrinking or skipping the read doesn't fix that. The writer has to know the read was partial and refuse to write. For the subtitle apply path, the refusal must happen before the .Copy backup is made. Otherwise the run leaves a stray copy and implies that something changed.

The first test is a Conversion fixture test. It grows the srt past MaxSubtitleFileSize by a megabyte with growTo and records a digest. After ApplyWordReplaceLibrary it expects exactly one info dialog containing "is far larger than any subtitle file and was read only in part, so it was left unchanged". It also checks that the digest is the same and that no srt.Copy exists. Clearing infos first keeps earlier dialogs from polluting the count. Checking "exactly one" also shows that the library itself was not reported as cut.

The second test is for the editor. I write two WordEntry pairs and grow the library past MaxWordLibrarySize. loadAndShow should still succeed, and the editor's entries should be the two pairs read before the limit. It should raise one notice containing "only its first 32 MiB were read, the rest was ignored". Then adding a pair through the edits and addButtonClicked should produce a second notice, "was read only in part, so it was left as it was", and the digest must stay the same. Reloading must not tell again, so I also check that "told once" holds across loadAndShow calls. The editor probably needs to remember which paths it has already reported. It also has to keep the cut flag so that the save refuses.

Edge cases include a file exactly at the limit. The tests use the limit plus a megabyte for subtitles and libraries, so they stay clear of that boundary and do not pin it. I compare digests rather than sizes, so a rewrite of the same length would still be caught. New includes are needed: LargeFiles for growTo and digestOf, SubtitleReaders for MaxSubtitleFileSize, and QFileInfo for the .Copy check.